In the accuracy window, the rows for repeated readings do not fit into the keyboard tab order. A row added with the add button is placed wherever Qt's default focus chain puts it, so pressing Tab from the official area field does not walk through the rows one after another. Someone entering several repeated readings by keyboard has to reach for the mouse. Tab should go from the official area field through each row in turn (which length, the reading, its remove button) and then on to the add-row button, so that data entry stays fluent.

Each RepeatedReadingRow builds a length combo box, a reading line edit, an "m" label and a remove tool button. The remove button is only a local in the constructor, so nothing outside the constructor can refer to it later. AccuracyWindow::AddRepeatRow creates the row under ui_->repeatGroup and adds it to the repeatRows layout, but it never sets a tab order. The row's children therefore land in the focus chain according to when they were created, not where they sit on screen. The window's own order from the form probably runs from officialAreaEdit to addRepeatButton and knows nothing about rows created at runtime.

I'll make the remove button a member, removeButton_, and give the row two small methods. PlaceInTabOrderAfter(before) chains before to the combo box, then the line edit, then the remove button. LastInput() returns the remove button. AddRepeatRow then places each new row after officialAreaEdit when repeatRows_ is empty, and otherwise after the last row's LastInput(), before the row is appended. Qt's setTabOrder splices the pair into the existing chain, so whatever followed the anchor should end up after the new row. That is how addRepeatButton stays at the end. Keeping the details inside the row class means the window never has to know what a row contains.

Removal needs a look. Destroying a row's widgets should let Qt close the gap in the chain, but re-adding a row after removing one should still anchor on the actual last row. The test in repeatedReadingsAreTypedBesideTheChecks adds a second row and walks nextInFocusChain, skipping NoFocus and disabled widgets such as the label. It checks the order officialAreaEdit, both rows' combo, edit and remove button, then addRepeatButton.